The main window has no working file handling. New, Open, Save and Save As do nothing. There is no recent files list, dropped files are ignored, a file named on the command line is not opened, and a file that a second copy of the program hands over is not opened either. When the user closes with unsaved edits and answers "Yes" to the save question, the window just stays open, because there is nowhere to save to. The program needs real file commands so pictures can be opened and saved, and so closing with unsaved edits can save them instead of only refusing to close.

Today `closeEvent` asks the save-before-close question itself through `services_.messages`. It treats any answer other than No as a cancel, because Save As does not exist yet and closing would drop the edits. It also deletes the cursor writer's scratch icon with a hard-coded path under `platform::scratchDir()`. Then it resets the text dialog and accepts or ignores the event. `startUp` takes no arguments, so nothing from the command line reaches the window. There is also no slot a second instance could call.

I want all file behaviour in one controller built over the shared `UiContext`, the same way history, palette and text already are. It registers New, Open, Save and Save As with the router. It owns the recent files list, installs event filters for drag and drop on the window and the grid, and keeps the save options and hotspot dialogs it reuses. Putting this in `MainWindow` would make it large again. Keeping the close question inside `closeEvent` would split the save-changes logic from the Save As it depends on.

The window's part becomes small. It creates `files_` last and resets it first in the destructor, so it goes before the views and the session it uses. `startUp` gets a `commandLine` parameter with an empty default, so existing callers still compile, and passes it on after `session_.start()`. That way the document exists before a file replaces it. `openHandedOver` forwards to the controller, and `main` connects `SingleInstance::argumentsReceived` to it. The controller waits until no modal dialog is open before it opens a handed-over file. The `QFile` and `app_paths` includes leave the window, because the scratch path now comes from the controller.

In `closeEvent` I ask `files_->confirmClose()`. It returns false when the user cancels or when a Save As is cancelled or fails, so no edit is lost. Then I always call `closeDialogs()` and `text_->closeDialog()`, even when the close is cancelled. That keeps the old behaviour: the scratch icon is removed and the kept dialogs start afresh after any close request. The accept/ignore branch flips to test `mayClose` directly. Other things still need a look: the message keys probably move from SaveBeforeClose to SaveChanges, and the platform layer needs file dialogs, which appear alongside.

Tests should cover these cases. Closing an unmodified document closes with no question. Answering No closes. Cancel keeps the window open. Yes followed by a cancelled Save As keeps it open. The scratch icon is gone after a cancelled close. A path passed to `startUp` is opened after the session starts. A handed-over file arriving while a modal dialog is up opens only after that dialog closes.